A settings file that begins with the UTF-8 signature should be treated as UTF-8. Values containing characters outside the legacy encoding, such as Greek letters in the tutorial path, should then be saved and read back intact. Today such values make saving fail with an error. This stops users from keeping non-Latin paths.

The existing unencodabletext test confirms that saving a setting the file's encoding cannot represent fails. The error names TUTORIX and the file is left unchanged. That is correct for a legacy-encoded file. A file whose first bytes are EF BB BF, though, is plainly UTF-8 and can hold any character. Refusing there is needless. I want loading to notice the signature and remember it for that file. Saving should then write the signature back and encode every value as UTF-8. Only files without the signature should keep the strict legacy path. I will not switch every file to UTF-8, because older readers of existing files still expect the old encoding.

The test pins down several behaviours. The signature and the untouched GC entry must stay at the front of the file. The Greek omega must be written as CE A9 in the TUTORIX line. A fresh load must return the same QString. The reader, the writer and probably the encodability check all need to follow the detected encoding. I still need to look at where the file's encoding is stored across load and save.